The twelve-arrow switching orders used by New Game, Practice, the time limit and the shuffle hand-over are each spelled out locally, and the game-over path lists them inline. These copies can drift apart. Each order should be defined once and shared, and its length should follow the number of turn commands rather than a bare 12.

Right now the New Game / Practice file keeps its own PhaseArrowOrder in an anonymous namespace: down, left, right, then up. The clock file's game-over branch passes the same twelve commands as an inline list to setArrowsEnabled. The shuffle file keeps a HandOverArrowOrder that differs only in putting right before left. setArrowsEnabled takes a std::array of size 12. Two copies of one order invite a silent mismatch, and the literal 12 is not tied to how many TurnCommand values exist.

I am moving both arrays into a shared header that game code includes. I am keeping them as two named orders and not merging them, because the shuffle order really differs from the phase order. setArrowsEnabled will take an array sized by TurnCommandCount. I still need to check that TurnCommandCount is 12 and is visible where thegame.h is parsed. This file then only drops its local definition and includes the header. A test should pin the exact sequence of each order and check that each covers every command exactly once.